The GTK helper window used by the capture tests always has the title "capture test text". Tests that open more than one such window cannot tell them apart by title. The window should accept an optional title on its command line and keep the current title when none is given.

Right now gtk_text_window takes TEXT X Y, with a usage check that rejects argc below 4. The title passed to gtk_window_set_title is hard-coded. The other changed file reworks how the form's event filter treats a key press travelling up through parent widgets. That probably means capture tests will drive keys into several windows, and they likely need to pick each window out by title. I'm adding an optional fourth argument instead of a flag, because the program already reads its arguments by position. Callers that pass three arguments keep the old title "capture test text" through the argc > 4 check. Any argument after the fourth is ignored.

The header comment and the usage message both need the optional [TITLE] added. The TITLE argument is read after gtk_init has run, so GTK's own options are already stripped from argv. A test should check two things: a window launched with a title can be found by that title, and a window launched without one still shows the default.